The getstats2 cache directory (STATSCACHE in the parameter file) is opened in two places: when cached summaries of the log files are wanted, and when collected text is spilled to disk. Each place checks GETSTATS2_CACHE=off on its own and opens the directory its own way. They have already drifted apart: the summaries path opens the cache again even when the spill path already opened it, while the spill path reuses an open cache. Both paths should follow one rule: honour the off setting, reuse a cache that is already open, and report a failure only when one really happened.

Right now summariesOf reads GETSTATS2_CACHE first. It returns nullptr for the Url kind or when the setting is "off". It then works out the wanted files and, for Data, checks wholeMinutes. After that it always calls cache->open with statsParam(root, "STATSCACHE", STATS_CACHE_DEFAULT) and prints "getstats2: cache %s: %s (the logs are read)" on failure. spillOf repeats the same getenv check and the same statsParam lookup. The difference is that it opens only when !cache->isOpen(), and it returns quietly on failure. So whichever caller comes second behaves differently. If spillOf has already opened the cache, summariesOf still calls open on it again. What a second open does to an open cache, for example to its scratch file, still needs a look. It is probably not intended either way.

I want one helper that holds the rule: off means no cache and an empty error; an open cache is reused; otherwise open it, filling in the directory and the error. summariesOf prints its message only when the error is non-empty, so "off" stays silent as before. spillOf still ignores failures. I considered keeping the two copies and just adding the isOpen guard to summariesOf. That would leave two getenv checks and two STATSCACHE lookups, which could drift again.

One effect is on ordering. The off check in summariesOf now runs after statsFilesOfRange and the wholeMinutes test rather than before. Every one of those branches still returns nullptr, so the outcome is unchanged; only a little work is done first. A failed open that leaves the error empty would no longer print anything. I should confirm that StatsCache::open always sets a reason when it fails. The directory string has to come back out of the helper so the message can still name it.

A test should check four things. GETSTATS2_CACHE=off gives no summaries, no spill and no stderr output. An unusable directory gives the message once from the summaries path and nothing from the spill path. A cache that spillOf opened is reused by summariesOf and not reopened. The Url kind still returns nullptr. Separately, a parallel cleanup of the StatsStrings place-word encoding is going in. It should keep the same bit layout, so interned strings and spill reads should behave as they did.